When several drawing threads ask the element draw cache for support texts and outlet layouts, they spend a lot of time waiting for each other. There is one lock over every cached answer, and after a Clear it costs more time than the computations do. The same happens when a view clears the cache at every notice, for example while an undo brings every run back. Lookups for different boxes should rarely block one another. Clearing an already empty cache should stay cheap. The count of computations must stay correct.

Today CElementDrawCache keeps m_supports (keyed by box pointer) and m_outlets (keyed by a uintptr id) in two unordered_maps behind the single m_mutex. That mutex also guards the per-run maps m_specialCalibre and m_neutralSides. A Supports or Outlets call that misses takes m_mutex twice: once to look up and once to store after computing outside the lock. So every drawing thread queues on one lock for every box, and right after a Clear the contention outweighs the work. I'll split the supports and outlets into a fixed array of kShards = 64 shards. Each shard has its own mutex and map and is aligned to 64 bytes, so neighbouring shard locks don't share a cache line. m_mutex stays only for the per-run answers.

I prefer this over a reader-writer lock, because misses also write and a rwlock would still serialize them. The shard index comes from the key. Boxes and elements sit at least 16 bytes apart and often in consecutive blocks, so I shift off the low four bits and fold in higher bits, (key>>4)^(key>>10), before taking the modulo. m_computations is no longer under one lock, so it becomes an atomic with relaxed increments and loads, and the shard array needs <array>. Clear has to lock and clear each shard in turn. A map keeps its buckets and clearing rewrites them all, so I skip maps that are already empty, because the view clears at every notice. A test should check that repeated lookups hit the cache without raising Computations, that Clear forces recomputation, and that concurrent threads asking about many boxes get consistent answers with an exact count.